The file browser decodes and names files against the process's current directory instead of the directory it lists. When that listed directory vanishes, a same-named file elsewhere can be taken for the listed one. Files must resolve against the listed directory, and tests must drive the browser as a user would.

Today FullPath builds its path from GetCurrentDirectoryA, and decodeExifFile hands the bare name to libDecodeExifFile. That works only while the browser's directory stays current. Once the listed directory is gone, DS_Entry cannot make it current again, so a file of the same name wherever the process now sits would be decoded as if it were the listed one. I'll make FullPath prefer g_source.savedDirectory and fall back to the current directory only when nothing is saved. decodeExifFile will use that full path, clear *bitmap first, and return DEC_ERR_NOMEMORY if the block can't be had.

To pin this down, the test helpers need a user at the browser. It opens through the camera window's file-browser button. It clicks and double-clicks cells numbered from 1, three to a row. It presses OK and Cancel, picks the Exif or K4I type, enters list entries, scrolls, and reads what a cell's thumbnail shows: the placeholder or a "#rrggbb" colour. A test should remove the listed directory, put a same-named file in the current one, and check that the file is not decoded as the listed one.